A conversion pattern can be stored even when a section name in one of its steps would not read back unchanged from the settings file. The reader cuts a value at a NUL, trims blanks at either end and strips enclosing quotes, so such a step quietly comes back as a different pairing. Steps like that should be refused when storing, with a reason naming the part at fault. Applying a pattern in the window should also pair sections exactly as the command line does for the same file and model.

Today StepStoreProblem lets through any step with an empty from-name. Otherwise it refuses only a comma in the from-name or a stored "from,to" text longer than kStepMostBytes. It never asks whether the reader would alter a name. I want a helper in an anonymous namespace that reports what the reader would change: a NUL anywhere, a blank (space, tab, CR, LF, VT, FF) at the front or back, or matching single or double quotes around a value of at least two characters. I run it on the from-name, then the to-name, and finally on the joined text FormatPatternStep produces. A from-name starting with a quote and a to-name ending with the same quote are harmless apart, but together they form a quoted value, so that case gets its own message. A lone quote character is not flagged because the size check needs two. The comma test stays first and the length test last.

ApplyPattern still walks the steps itself with FindSourceRow and FindDestinationSlot, skipping any that do not match. The command line now builds plans with PlanByNames on the document and a layout. I would rather have the window use that same planner on the table's document and GetShownLayout, then carry the plan out through the table's ApplyPlan, so the two paths cannot drift apart. I still need to check that PlanByNames skips unmatched names the way the old loop did.

Tests should cover each refusal: a NUL, a leading space, a trailing tab, quoted names on either side, and the split-quote pair. They should also check that a single-quote name and an empty to-name pass. A pattern applied in the window should give the same assignments as the command-line plan.